Editing the "Catalogue" preference should put the stored password back wherever the edited text keeps "****". Today that rule sits inside the code that reads preferences and opens catalogues, so it cannot be checked with plain strings. It should be callable and testable alone, with the same behaviour.

Right now change_catalogue_preference reads the stored preference and the masked form from catalogue_preference_shown(). When the two differ and the shown text contains "****", it cuts the password out of the stored text. The password starts at the mask's position, and its length is stored.size() minus (shown.size() - 4). It then puts the password in place of the first "****" in the edited text. After that it compares the result with the stored value and may call choose_catalogue. Testing the substitution that way means setting up preferences and possibly opening a catalogue, which is heavy for what is only string handling.

I will lift the substitution into a pure function that takes the edited text, the shown text and the stored text, and declare it in the header with a comment. change_catalogue_preference keeps its flow and just calls it. The behaviour must not change. If shown equals stored, if shown has no mask, or if the edit dropped "****", the text comes back as is. Otherwise only the first "****" is replaced, wherever the edit moved it. This relies on shown and stored differing only at the password. Tests should cover each of these cases with plain strings, including a mask moved by the edit.